Many arguments are accepted on any command line but only mean something to some kinds of run: offset:, counter:, expect:, backup, chksum, -d, --wide, --revert and --rva. Today a run that has no use for one passes it over without a word. A mistyped word is noted as ignored, but the run still goes on, even when it writes files. Each kind of run should name, as typed, the arguments it understood but does not use. A run that writes should then stop if anything was ignored, so a mistaken command line never changes a file. Runs that only read, and dry runs, should go on.

Right now the argument reader's free function note_ignored only prints the ignored_argument note for a word the grammar passes over. It leaves the status alone and records nothing. The recognised arguments set their fields and flags: s_.wide, s_.revert, s_.rva, s_.out_dir with out_dir_given, the cmd_flags slots for backup, chksum and counter, and expect_arg for expect:. Apart from expect_arg, nothing keeps what the user typed or in what order. The validation could tell from the flags that, say, counter was set, but it could not name the argument the way the user wrote it. It also could not tell whether the reader had already passed something over.

So the reader has to hand the validation two things. One is the list of run-dependent arguments as typed, in order. The other is how many words it ignored itself. I move note_ignored into argument_reader so it can bump a count in the settings along with the note. Every current caller goes through it, so the counting comes for free. Each place that really sets one of these options also records it with its run_option kind.

The rule for what gets kept matters. A value is kept each time it sets something. For offset that means the read succeeded and the argument has a colon. For counter it means the number was read and the slot set. For expect it means a value with a digit. For backup and chksum it means the bare six-letter word or a choice with a nonzero value, and -d with a path after it. So backup:no is known but kept nowhere, since it asks for nothing a run could pass over. An unknown choice such as chksum:x is also not kept. Bare words of the wrong length go to note_ignored as before. A switch sets its flag every time but is kept only once, so repeating --wide does not make the validation name it twice. read_choice needs the run_option passed in to do this.

Once the typed expect: lives in the kept list, expect_arg has no job left except saying whether expect was given. I replace it with a bool, expect_given. expect_of in the validation and the grammar test need to follow that change. On the validation side, it probably needs the kind of run before it reports, so splitting stands_alone into a plain predicate makes sense. A table can then say which kinds pass over which option, and the message comes after the reader's notes and after the validation's own errors. The patch command probably has to carry dry_run so a dry patch run can go on.

I could have worked out the ignored options from the flags in the validation. But that loses the typed spelling and the order, and it would miss the words the reader already dropped, which must also stop a writing run.

The grammar test should feed a mixed line with these arguments. It should check that the kept list holds exactly the values that set something and each switch once, in the order given, with the right kind for -dX and Expect:2. It should also check that the ignored count covers backups, -d, chksum:x, counter, offset and expect:x, which makes six. The validation tests should show a writing run stopping, while read-only runs and dry runs go on.